Several source and test files no longer match the project's formatting style. In the local include blocks, "settings/settings_file.h" sits first instead of in alphabetical order. Some lines run past the column limit. Some initializer tables pack several entries per line in a way the formatter would not produce. Other statements are wrapped where they would fit on one line. This makes every later formatter run produce unrelated noise in reviews. Bring these files into line with the formatter's output, including include order, without changing any behaviour, layout values or test expectations.

In the window layout test, the local includes start with "settings/settings_file.h" and then list the "app/window/..." headers. The other local includes are alphabetical, so this one header is out of place. The same misplacement appears in the window behaviour test, the main window source, a settings test and a CLI command source, and the behaviour test also has `tests/app/paint_counter.h` out of order. Beyond includes, this file has a few over-long lines. One is the `row("txtUserShtNo", ...)` call with its tooltip argument. Another is the single-line `for` loop in `text_alignment` that compares each `txtShuki` box's alignment with `Qt::AlignHCenter`. A third is the `QVERIFY2` about the installed font family. The `boxes` table packs three entries per line, and the `choices` table packs three captions with their tops per line, hand-aligned.

The cause is simply that these files drifted from what the formatter emits. I'd rather run the formatter over the whole tree than patch lines by hand. A hand pass would fix the lines I notice and leave the next formatter run to produce yet another round of churn. The other files show the same pattern in both directions. Some long lines get wrapped, like the `Error` helper and the progress `fprintf` in the CLI. Some over-eager wraps get joined back, like the `cmdExe` and `cmdEnd` rows in `BuildCommandRow` and the `status.message()` check in the behaviour test. That two-way pattern only comes out right if the tool decides.

The formatted result for the tables looks different from what I'd pick by eye. `boxes` ends up with one entry per line. `choices` ends up two per line, re-aligned. That's acceptable. The data and the order of entries stay exactly the same, which is what the tests index by with `k`. The Japanese captions are multi-byte, so column alignment may look uneven in some editors. I won't fight the tool over that.

The main thing to watch is that nothing changes meaning. In the behaviour test, `kDesignFile` gets its string literal split at a different point, and the two `QByteArray` rows are only re-indented. For example, `"\"0\","` moves onto its own line. Adjacent literals concatenate, so the bytes stay identical, but I should re-read each split to confirm no comma or quote got dropped. The `starts_with` check on the saved settings file is only rewrapped, and its literal should be unchanged too.

Include reordering carries one real risk. "settings/settings_file.h" now comes after "app/window/frm_zark5.h" and "app/window/settings_binding.h", where before it came first. If either of those headers quietly relied on the settings header being included ahead of it, the build would break. That needs a look. The proper fix would be for such a header to include what it uses, not to keep the old order. The main window source and the CLI source need the same check against their earlier headers.

No test logic changes, so no new test is needed. What pins this down is that the existing layout, behaviour, settings and CLI tests all compile and pass unchanged: geometry values, captions, tooltips and settings-file bytes stay the same. It would also help to confirm that running the formatter again over these files produces no further changes, so the tree stays stable.